The comment column in the device list grids, the word-device panels and the multi-bit form only shows the comment font because every redraw stamps a per-cell style onto each comment cell, and clearing a panel wipes that look. The comment column should always use the comment font for its data cells, keep it through clears the way the column background already does, and still let a cell's own font win.

Right now the model answers Qt::FontRole and Qt::ForegroundRole together: it looks up `styles_` for the cell and returns `styleRole` or nothing. There is no column-level font, so callers work around it. `ListView::showRow` sets a static `commentLook` style on the comment cell for every row, `FrmMultiBit::redrawAddresses` does the same for each row, and the word-device code has `setCommentFont`, which loops over all data rows and has to run again after `clearTexts()` because clearing returns the cells to the column's look. That means a lot of per-cell style entries, plus a real chance of a redraw path that forgets to set the font again.

I'll give the model a per-column font, stored as `std::optional<QFont>` so that "no font" stays separate from any default QFont. It gets resized with the other per-column vectors and is set through `FlexGrid::setColFont`. In `data()` I'll split FontRole out. A cell style with `hasFont` still wins, and otherwise the column font is used if one is set. The setter guards the column range and signals a change for rows 1..rows_, like `setColBackground` does. The callers then set the font once when the grid is built and drop their per-row stamping.

A test should pin down four things. The comment font shows on a data cell with no cell style. It survives clearTexts. A cell font still overrides the column font. A column with no font returns an empty QVariant.